Every test fixture that moves the process's current directory has to save it and put it back on its own, and each does this a little differently, through a guard member, a saved path or a hand-written TearDown. Forgetting it leaves later tests starting in a directory that has been deleted. The temporary-directory test base should restore the current directory itself, so fixtures stop carrying this boilerplate.

In the settings test, SettingsTest holds an optional CurrentDirectoryGuard that is built in place. Its TearDown resets that guard before calling TempDirTest::TearDown, because a directory that is still current cannot be removed on every system. Other fixtures repeat the same idea: CliTest and CurrentDirectoryPosixTest use a guard, OperationWindowTest and WineReachTest keep a saved_directory_, and the shared CurrentDirectoryTest helper has its own SetUp and TearDown. Once TempDirTest saves the directory before it creates its own and restores it before removing it, the guard member and the TearDown override in SettingsTest are redundant, and I drop them. SetUp still calls fs::current_path(start_), and that is fine because the base puts the directory back.

The same header reshuffle also appears to move the held-file helper into its own header, so this file gets an explicit include for held_file.h next to temp_dir.h. It probably uses that helper somewhere. The restore has to run before the removal even when a test fails partway through. A test should confirm that after a fixture changes into its temporary directory, the current path afterward is the one saved before SetUp.